Running a download from the keyboard is unreliable. After pressing Space on "Start download", the next Return can land on the wrong control, such as the "..." file button, when it should simply start another run. The focus should come back to "Start download", and the dialog should stay open. While the link opens, the progress bar should name the port as the drop-down shows it, for example "Opening USB...". The question asked when closing during a download should default to No and say that going ahead leaves the box unprogrammed, so a stray Return does not abort a flash.

The dialog reports progress in two places: the status list, where each download appends its lines, and the progress bar, which counts down the synchronisation and shows errors. When a run appends "Opening interface... ", the bar probably shows something generic or nothing, even though the user just picked a port. I want the bar to read "Opening USB...", built from the port's name as the drop-down lists it. The raw device path would mean less to the user. The status line stays exactly as the download wrote it, and so does the saved log entry, because the log is a record of the run, not of the bar. So the first run of the three-run test now appends that real opening line instead of the placeholder "run 1". While that run is held open, the test checks the bar text, and it expects the quoted line in the saved log.

The keyboard problem is about focus. During a run every input is disabled, and the button that has focus is one of them. When a widget loses focus because it is disabled, Qt moves focus to the next control, and that is probably the "..." file chooser. Then Return opens a file picker instead of starting again. It might also trigger a default button that closes the dialog. The fix belongs in the dialog's code: remember which control started the run and put focus back on it when the run ends. "Start download" should also be the button that answers Return, not "...". I prefer restoring focus explicitly over never disabling the button, because the inputs must stay locked while the box is being flashed.

The test should drive this the way a user would. It focuses "Start download", sends Space for the first run and Return to whatever widget holds focus for the second. It replaces the file chooser with a counter that must stay at zero, and it checks after each run that focus is back on "Start download". At the end it checks that the dialog is still visible, so Return cannot have closed it. The existing checks still apply: the list is emptied at the press, the inputs are disabled and re-enabled, the outcome is success, and the bar ends full.

For the cancel confirmation, the current test stubs the confirmer with a lambda, so nothing checks the real question's default button or its wording. I want the test to face the real QMessageBox. A short repeating timer looks for the active modal widget. On the first question it presses Return, which must mean No. On the second it clicks Yes. It also records the question text. This means the dialog's message box needs No as its default button, and its text should state that cancelling leaves the box unprogrammed. The existing counters for Escape, No and the number of questions asked stay as they are, now fed by the timer.

One edge case is the timer firing while the box is being built or torn down. Checking isVisible and skipping a null cast covers that. Another is the test's timer running after the test ends. Parenting the connection to the dialog and keeping the timer on the stack limits its lifetime.

The test needs the QMessageBox include. On the dialog side, the port label has to be reachable from the progress handling. This is probably the combo box's current text captured at start, because the user could otherwise change it mid-run, although the inputs are locked then anyway. I still need to look at how the bar is driven from the status callbacks, to find where the opening stage can be recognised.